Two comments in the crash test for report writing are wordier than they need to be. The file's opening comment and the comment on saveInChild each run over two lines, and the second one mentions timing detail a reader doesn't need. Each should be one tight line that still says what the test and the helper guarantee, so the file is quicker to read.

Both comments are accurate but padded. The file's header states that a writer killed at any moment leaves either no report or a whole one and never touches an earlier report. I can say the same in one sentence by dropping "either" and folding the last clause in. The comment on saveInChild says the child saves "as the program does, at the time of kStem". That phrasing is unclear and describes how the save is set up, not what the helper promises. What a caller needs is that it saves into dir in a child process, that the child kills itself as the KillingFileSystem says, and that it returns true when the child was killed.

No code changes, so fork handling, KillingFileSystem and the assertions stay as they are. No new test is needed. I only need to re-read the shortened header to confirm it still states both guarantees: no partial report, and an earlier report left untouched.